In a single-byte ANSI code page, a file name with characters the code page lacks (Ω under 1252) is saved under a look-alike name instead of being refused. The test helpers also list folder names through the ANSI functions, so they cannot see what was really written. Name listings need to be exact UTF-8 whatever the code page, so the tests can prove that nothing, or exactly the right name, was written.

Today FolderNames and the work folder's cleanup go through FindFirstFileA and FindNextFileA. They return names in the ANSI code page, and the tests convert them afterwards with Utf8OfAnsi. A name holding Ω under 1252 therefore comes back as a look-alike, which hides the bug I want the end-to-end tests to catch. It can also leave entries in the folder that EmptyFolder fails to delete. I am switching the enumeration to the W functions: TFind will take a wide folder and yield WIN32_FIND_DATAW, and EmptyFolder will recurse on wide paths. The string overload of FolderNames will turn its ANSI argument into UTF-16 and call a new wstring overload, which converts each entry with Utf8Of. Then Names() and FolderNames both report UTF-8, and the header comments need to say so.

Every caller that ran Utf8OfAnsi over these results, such as the forced-extension test's Utf8Names, now has to take the names as they come, or they get converted twice. The tests should pin down that a refused name under 1252 leaves the folder unchanged, with any existing file kept as it was, and that the listing reports names exactly in both double-byte and single-byte pages.